The explicit predictive wave solver (algorithm types 0 and 3) has no clearly defined lower boundary at the pump. The pump-chamber fields on the class are bare and unexplained, and nothing in the class's interface says how the pump's displacement is decided at each time step. I want that boundary to be a proper pump-chamber state machine, moving through Initial, Loading, Lifting, Unloading and Falling. The experimental boundary should remain selectable when predAlgorithmType is 2. The solver's contract, and the meaning and units of each pump-state field, should be documented so the predicted pump cards can be trusted and maintained.

Today the class declares CalcWavePredNew, CalcWavePredOld, CalcWavePredExperimental and FeedPredSurfaceToPfric with only a two-line note that they return true on success. Below them sits a block of pump-chamber members: oldPumpState, the four-slot entry positions and steps, oldStateValues, pumpStateRefValue, lastTransitionStep, firstFallingPosition, prevFallingValue, firstFallingSeen, upstroke and downstroke. Nothing says what units they use, which index means which state, or who reads them. The state enum presumably already comes from pump_states.h. What is missing is a declared place where the explicit march decides uNew[M], the pump displacement, from the current pump state.

I'll declare one entry point that takes the config, the step and the three displacement arrays and returns the step's pump displacement in feet, positive downwards. The caller stores that value as uNew[M]. Behind the entry point sits one handler per state plus a transition helper. Each handler takes a shared context object, defined in a new pump_state_machine.h, so that a dozen arguments aren't threaded through five functions. I prefer per-state handlers to one large switch because each state's exit conditions can then be read and tested on their own. The current state lives in config->pumpState, and a handler may move it. To guard against ping-ponging between states, a single step runs at most four handlers. The experimental boundary gets a declaration with the same signature, so CalcWavePredNew can swap it in when predAlgorithmType is 2 without changing the caller.

I'll also document CalcWavePredNew's contract. It runs over PRED's grid, which the caller must bring up to date first, for strokesSimulated strokes, and records the last strokesRecorded of them. It returns false, with a log entry, when the configuration is incomplete, the grid is too small, the motion is not finite, a displacement exceeds 100 ft, or a recorded value is out of range. The fields get comments: indices 0..3 map to Loading, Lifting, Unloading and Falling. lastTransitionStep is reset to -10 at the start of every stroke. prevFallingValue is the deepest zero-force position while Falling. oldPumpState and oldStateValues belong to the older boundary. upstroke and downstroke are surface direction flags that nothing reads; I'll say so rather than remove them, since the class layout may matter elsewhere, which still needs a look.

The implementations and the new header have to land alongside this declaration, and CalcWavePredNew's body needs to call the new entry point. Tests should pin down the state sequence over a normal stroke and the limit of four handlers per step. They should also check that the stroke-start reset takes effect, that type 2 routes to the experimental boundary, and that a displacement beyond 100 ft makes the solver return false.